The Radical edit should not pay for new memory when the text is already in memory with room to spare. Today, when an emptied table is shorter than the emptied body, editing in place gives up and builds a fresh, page-faulted copy of the whole mission, which is exactly the cost that reading the file ahead of time tries to avoid. The copying form of the edit also always allocates its own buffer, so callers cannot hand over memory they have already prepared. The edit should stay within memory it is given whenever that memory is large enough, and produce the same text as before.

Right now `radical_edit_in_place` asks `fits_in_place` whether the forward compaction can run without a write overtaking unread text. If not, it replaces the text with `emptied_copy`, which sizes the result exactly and calls `reserve_prefaulted` on a brand-new string. So one short table anywhere in a large mission costs a second full-size allocation plus touching every page of it, even when the original string has spare capacity behind its size. `radical_edit` has the same fixed allocation, and the text code depends on the memory-pages header only for that.

I want to slide the whole text up before compacting. The amount is the sum over blocks whose body is shorter than `emptied_body` of the missing characters. That is an upper bound on how far the write position can ever get ahead of the read position, because the cumulative growth at any point never exceeds the total. If `text.capacity() - size` covers that shift, I resize within the capacity, `copy_backward` the original bytes up by the shift, and run the same `move_down` loop with every read offset displaced by the shift. If the capacity is too small, I fall back to `emptied_copy` with an empty room. A backward-running edit or shifting only from the first growing table would move fewer bytes, but both complicate the bookkeeping. One memmove of the text is still far cheaper than a new buffer whose pages all fault in. When everything fits, the shift stays zero and the code path is unchanged.

`emptied_copy` and `radical_edit` now take a `room` string. They clear it and reserve the exact size, so a caller's prefaulted buffer is reused when it is large enough. The default is empty, so existing callers keep working. That lets me drop the memory-pages include here. `clean_mission_text` needs the same parameter, assigning into `room` for the targeted path. `read_mission_file` should reserve some growth room beyond the file size so that the in-place path usually has spare capacity. The benchmarks should pass prefaulted rooms so they still measure what a cleaning does. The header comments need rewording to match.

Tests should check that `radical_edit_in_place` gives the same text as `radical_edit` for inputs with short tables, long tables, a mix, and none. They should cover both a string with enough spare capacity and one with none. In the first case the data pointer should stay the same. They should also check that a `room` with enough capacity is the buffer the result lives in.